When the archive never returns the ids of attachments that were filed without a folder, the next run cannot find them and stores them a second time. They should be found where they were filed, among the documents that have no folder, so no duplicate is created. The only case still allowed one extra copy is a document that truly cannot be found, such as one still waiting in the postbox.

Right now, in zurueckAmZiel, the lookup by findeAbgelegtesDokument only runs when f.ziel is positive and anhangOhneEintrag is false. An attachment filed without an entry goes to no folder, so it never gets looked up. It is marked unauffindbar and stored again once ids come back. The search itself matches on short name, document type, date and the message's index fields. That should work just as well for the set of documents without a folder, so I want ordner 0 to mean exactly that. I'll call it with 0 when anhangOhneEintrag is set and with f.ziel otherwise. I'll update the header comment to document the 0 meaning, and the function body probably needs a look to make sure it handles 0 that way.

The existing test expects a.pdf and b.pdf twice in the no-folder mode. It should become a table with three cases. Filing in a folder and filing without one both end with each title exactly once. When the first move to the archive fails, that document sits in the postbox and nothing can find it, so a.pdf is stored twice, one document stays in the postbox, and a further run adds nothing.